The test helper that guards pipe-opening tests against hanging decides that a body is stuck on a pipe only because it has not returned after a fixed wait of thirty seconds by default. On a slow or loaded machine, a body that is only slow gets a writer pushed at its pipes and is reported as having needed one, which makes tests flaky. A body that really blocks also holds the test for the whole wait. The helper should report a hang only when something is actually waiting for a pipe writer, however long the body takes.

Today `returnsWithoutPipeWriter` starts the body on its own thread and waits up to `patience` for it. If the future is not ready by then, it counts the body as stuck. It then loops every 10 ms, opening and closing each pipe write-only and non-blocking until the body returns, and reports false. The verdict depends only on elapsed time. That gives two problems: a slow body counts as a hang, and a genuine hang costs the full wait.

I want a signal that comes from the kernel and not from a timer. On Linux, /proc/self/task/<tid>/wchan names the function each thread of this process sleeps in, and an open of a FIFO that waits for its other end shows up as `wait_for_partner`. So I will add a small check that walks /proc/self/task, using the error_code overloads so a thread that exits mid-scan does not throw, and reads each wchan. The loop then polls every 10 ms. While no thread sits in that wait it keeps waiting. Once it sees one, it marks the body as needing help and starts opening the pipes, and it keeps doing so until the body returns. The `patience` parameter goes away, so any callers that pass it probably need a look. The check is process-wide rather than tied to the runner thread, which is acceptable in a test process where only the body touches these pipes. If wchan reads empty or "0", the loop just waits for the body. That gives no false verdict, but a body that really waits for a writer then holds the test for ever, since no writer is ever opened.

A test should pin down both sides with one FIFO. A plain O_RDONLY open must come back false. An O_RDONLY|O_NONBLOCK open must come back true, with no duration involved in either result.